Four window test fixtures (main window, status line, options, and crawl-to-file) each carry their own copy of the same helpers and members: the fake desktop, the loopback sites that must outlive the window, the window itself, and helpers for the URL field, actions, found entries and starting a run with Enter. The copies have already drifted slightly. I want them to share one common fixture base, keeping the current destruction order.

Today each fixture derives straight from testing::Test and declares desktop_, sites_ and window_ in that order, so window_ is destroyed first and the loopback sites outlive it, which lets the window's kept-alive connections close before the sites go away. I'll lift those three members, plus txturl, Action, Found, FoundTexts, CrawlByEnter and NewSite, into one base class in the shared test-helpers header, next to Child and SavePicture. Declaring the members in the same order keeps window_ ahead of the sites during teardown. FoundTexts can be built on Found. The options fixture currently looks up the field inline in CrawlByEnter, and it will simply use the shared version. The header then needs gtest, vector, QAction, QLineEdit and QTest. SetUp stays in each derived fixture, since they build the window differently: some with the ui path and some with an empty QString, and only some wait for the window to be active.

The catch is the crawl-to-file fixture. It owns a scratch folder and a fake data folder that the window uses. Those were declared before window_, so the window used to die first. Once window_ lives in the base, the derived members are destroyed before it. That fixture therefore needs a TearDown that resets window_, and the base's comment should say so for any future fixture with state of its own. No new test is needed. The existing suites should pass unchanged under the shared base, and the crawl-to-file tests in particular should tear down cleanly.